Group boxes in dialogs built from control templates are drawn with the current Qt style's own group box look. That look fills the box's interior and insets it. The dialogs lay out their controls by template coordinates, so the styled box fights the layout and looks out of place. Group boxes should be drawn as the classic etched frame with the caption sitting on the top edge, leaving the inside free for the controls they frame.

Today `CDialog::CreateControl` turns a `ControlKind::GroupBox` template into a plain `QGroupBox` holding the caption. It makes it non-focusable and transparent to mouse events, and sets its accessible name from the stripped caption. Because it is a stock `QGroupBox`, the active style paints it. Many styles fill the inside and inset the frame, as if the box owned a layout of children. Here the box is only a decoration: the framed controls are siblings placed by template coordinates. So the fill and the inset clash with what the template intends. Styling it through stylesheets would depend on each style honouring them. Instead I subclass `QGroupBox` and override only `paintEvent`. That keeps the constructors, title and accessibility behaviour and changes just the drawing.

The painting drops the frame's top edge by half the font height so the caption can straddle it. It draws a `Mid` rectangle plus a `Light` rectangle offset by one pixel for the etched look. The caption text is the title with '&' characters removed, since mnemonics do not apply to a non-focusable box. It is placed about one average character in from the left. Its background is filled with the `Window` colour to break the frame line, then the text is drawn in `WindowText`. An empty title skips the caption entirely. The change needs `QPainter`. A test should check that an etched frame is drawn, that the caption has no ampersand, and that an untitled box has no gap in its frame.